After a program is uninstalled, the desktop menus still show the entries Wine made for it. Users want to clean up those leftover entries, either from the main window or from the command line, and be offered a cleanup right after an uninstall. Today the stale entries just stay.

Today CommandLauncher can only run things through Wine, via RunAndWait and start. It has no way to run a native host program. Cleaning up menu entries probably means running a host-side tool, for example to refresh the desktop menu database. So I am adding a virtual startHostProgram that takes a program and a list of arguments. I pass a separate argument list rather than a single command line like start takes, because host programs don't need Wine-style quoting. Because the method is virtual, RecordingLauncher can override it and record each call as its program and arguments joined by blanks. That keeps tests from launching anything real.

The default implementation builds a QProcess, sends stdout and stderr to the null device so nothing leaks into our console, and returns what startDetached returns. It does not wait for the program to finish. Callers only learn whether the program could be launched, not whether it succeeded. Tests should check that the cleanup path calls startHostProgram with the expected program and arguments.